When a write to the farm file fails, the composition, selection and group windows show the bare SQLite message after the command's label. For a change refused by a trigger this says little. The messages should go through the project's shared engine-error wording, and the tests should expect that wording.

Today the composition window model's catch blocks build the message from e.what(), after the command label in every one but the load. So a trigger that raises "잠김" during a rename shows as kLabelRename followed by "잠김" and nothing else. I am routing every one of these catches through engineErrorText. That includes the load, the edit, Delete and the ingredient commands. The wording then comes from one place, keyed by the SQLite error code, and is not repeated in each window.

The ingredient-command test should not copy the resulting text by hand. It should build the expectation with engineErrorText(SQLITE_CONSTRAINT_TRIGGER, "잠김"), which is why it needs sqlite3.h and the engine_errors header. What it should pin down is that a failed rename shows the label followed by that formatted text, and that it leaves 원료명 and 원료성분표 exactly as they were. The selection, composition-model and group tests need the same switch.